The older Test Options window cannot be scrolled. When the window is shorter than its tab strip, the lower part of the strip and its pages is simply cut off, and the candidate cannot reach those options. The newer test-options window already shows a vertical scroll bar in this case, and the older one should do the same. The bar should appear when the window is lower than the strip, scroll the strip and its pages, and hide again when the window is tall enough. Separately, clicking the hidden private-label logo on this window should open the About box.

Today the older frmTestOptions panel's Resized callback does one thing: if TabStrip1 exists, it centres the strip horizontally, puts it 100 twips from the top, and calls CenterFrames. Nothing in that window scrolls, so a low window clips the strip. frmKvTestOptions already has a VScroll1 bar and an InitVScrollBar that sets its value to 0, places it 75 twips from the right edge, gives it a page step of 600 and a single step of 400, sets the maximum from the strip height minus the window height plus kPageOffset, and shows it only when the strip is taller than the window.

I don't want to copy that block into a second form. I'll move it into a shared TestOptionControls::InitScrollBar(bar, strip). Then frmKvTestOptions::InitVScrollBar becomes a single call to it, and the older form calls the same helper. The older form also gets a VScroll1 scroll bar, hidden at first, placed at {9720, 0, 255, 6735}. Its valueChanged signal drives VScroll1_Change, which moves the strip up to minus the bar's value in twips. The resize logic moves into a proper Form_Resize that centres the strip, calls CenterFrames and then InitVScrollBar.

The panel reports its size while the window is still being built, before the bar exists. So the Resized callback should check for VScroll1, not TabStrip1, since the bar is created after the strip and the other controls. That way Form_Resize never runs against a half-built form. I'll also add imgPrivatelabel_Click, which calls Main().HelpAbout(), and an empty ResizeMe so this form lines up with the other one.

The test should pin the following down at a 4000-twip height:
- the bar is visible, its value is 0, and its page step and single step are 600 and 400;
- its maximum is close to 6990 minus the panel height plus 400, with some rounding slack;
- it sits 75 twips from the right edge, and the strip starts at 100 twips.

A click in the lower part of the bar should page the value to 600, put the strip at -600 twips, and move the page with it. Growing the window to 9000 twips should hide the bar and reset its value to 0. A second test should check that the logo handler shows the splash/About window and raises no message box.